The loading spinner in the server list (page and slide-in panel) fixes its colour to the theme's accent when the list is built, so it stays stale after a theme switch. It should follow the active theme like the rest of the screens now do.

Today ServerCatalogueList builds its spinner as a SplashSpinner and hands it ThemeController::current().accent once, in the constructor. After a light/dark switch the spinner keeps the old colour, while the servers screen and the select panel now repaint their icons in applyTheme. The list also reaches into view/screens/desktop for a class meant for the splash screen. Passing a fresh colour from each owner's applyTheme would patch the symptom but keep that odd dependency. So I'm moving the turning arc into a general ProgressSpinner under view/widgets. It takes only a side, and its colour probably comes from the theme through a virtual colour(const Theme&). SplashSpinner becomes a thin subclass that overrides colour() for the splash background.

The header's forward declaration and the m_spinner member type must change to ProgressSpinner. The size of 32 and the "serverListSpinner" object name stay as they are. A test should switch theme and check that the spinner paints in the new accent. It should also check that the spinner is still found by that name and that the splash spinner keeps its own colour.